When an overlap grid is built over thousands of sources, the progress panel sits at "Comparing 0 of N pairs…" for a noticeable stretch before the count starts moving. During that time the build is not stuck. It is still working through the sources' values before any pair comparison begins, but nothing on screen says so. Users can reasonably think the build has hung. The progress display should show that early preparation phase with its own counting label, over the number of sources, and then switch to the pair count once comparing begins.

Today `update_progress` reads only `control.compared`, clamps it to `m_job->pairs`, and sets the bar range and the "Comparing X of Y pairs…" label from that. The builder calls `prepare_sources` before any pair is compared, and that loop walks every article and every field, building maps and a key set. With thousands of sources this takes a while, and `compared` stays at zero the whole time. The UI can't tell preparing from comparing, so it shows a frozen zero.

The builder has to report preparation progress, so I'm adding a `prepared` counter to `OverlapBuildControl` beside `compared`. `prepare_sources` will take the whole control instead of just the `cancelled` flag, and it bumps `prepared` once per article. The dialog also needs the source total, so `BuildJob` gets a `sources` field set in `start_build` from records, or from library rows when records are empty. `pairs` is then derived from it. To decide the phase I use `compared == 0` rather than checking whether `prepared` has reached `sources`. Comparing only starts after preparation, so "nothing compared yet" is exactly the preparing phase. It also avoids a gap where everything is prepared but no row has been counted yet, which would otherwise show "Comparing 0".

The range handling stays as it is, but now applies to whichever total is current. The bar counts exactly when the total fits in an int, and uses thousandths otherwise, with `std::max` guarding against a zero total. `prepared` is clamped to `sources` the same way `compared` is clamped to `pairs`. Relaxed loads are enough because these values only feed the display.

For tests, the threaded builder test should check that `prepared` ends equal to the source count (300) alongside the existing `compared` check. The dialog test samples progress at an arbitrary moment, so it has to accept either label. One is "Preparing … of 3,000 sources", the other "Comparing … of 4,498,500 pairs". The bar maximum it expects must match the phase the label shows.